A script that starts a windowed program and expects its main window back sometimes gets null, even though the program does open a window. This happens under Wine, where a program can report itself idle before it has created its first window. Scripts should reliably receive the new program's main window. They should still get null when the program exits or has no window at all.

Right now `run` calls `WaitForInputIdle` with a 10 second limit and ignores what it returns. It then does a single `EnumThreadWindows` over the started thread, using `takeMainWindow`. Whatever that one pass finds is what the script gets. Under Wine the process reports idle early, because its start-up code peeks at the message queue before any window exists. So the single pass finds nothing and the result stays null. The fix belongs on our side. I will keep the idle wait, but when it actually succeeds, meaning it returns 0, I will poll for the window for a short grace period instead of giving up after one look.

I'm putting the polling in its own helper. It enumerates, stops at once if a window is found, and also stops if the program never reached idle. If the program timed out or failed the idle wait, it probably has no message loop, and waiting longer won't help. Between polls I wait on the process handle for the poll interval rather than sleeping. That way a program that exits ends the wait right away and returns null. The grace period is capped at 2 seconds with 50 ms polls, so a program with no window costs a bounded delay. Tests should check three things. A window created shortly after idle is returned. A program that exits during the grace period yields null without waiting out the full period. A program with no window yields null after roughly the grace period.